The white-background overlay test relies on fixed sleeps: 300, 100 and 400 milliseconds. On a loaded machine, or one running the sanitizers, the fades take longer and the test fails even though the overlay behaves correctly. The test should wait for what it checks, not for a guessed time.

The last part of the test shows the white background and sleeps 300 ms. It then hides it and sleeps 100 ms, shows it again and sleeps 400 ms, and finally checks that poOverlay is visible with opacity 1.0. Each sleep is a guess about how long a fade takes. Under load the fade-in may not be finished when opacity is read. The 100 ms gap is a second problem: it lets the event loop run, so the fade-out might actually finish and hide the overlay, which is not the case being tested.

I will wait for the first fade-in with QTRY_COMPARE_WITH_TIMEOUT on opacityOf(poOverlay) until it reaches 1.0, with a generous timeout that ends as soon as the opacity is reached. Then I call hide and show back to back, with no event handled between them, so the case is truly "shown again before the fade-out ends". After that I wait for opacity 1.0 again. At that point the fade-out would have ended, and hidden the overlay, no later than the fade-in that follows it reaches its end. So checking isVisible at that moment pins down that the overlay stays.